The series CSV records each run's .c45p file by whatever path the run was given. That path is often absolute or relative to the working directory, so the CSV breaks once it is moved along with its runs. The run file should be written relative to the folder holding the CSV; if a link names the CSV, use the link's own folder. Separately, when a corpus folder cannot be opened, the error should give the system's reason.

Today writeSeriesCsv writes csvField(row.runFile) exactly as the row holds it. The header comment on SeriesRow still says the file lies "beside the CSV", but runs actually go under stem + "-series/". So the stored string only means something from wherever the series was started. I'll make the path relative at the point of writing rather than in runSeries. That keeps rows holding usable paths for the rest of the program, and only the CSV, which knows its own location, takes on a viewpoint. The base is fs::path(path).parent_path(), falling back to "." when that is empty. I don't canonicalise the CSV path: a symlink named link.csv should give paths from the link's folder, not from its target's. I'll call fs::relative with an error_code, and if it fails or returns an empty path, I keep the original string. An empty runFile (a failed run) stays empty.

The test should check a CSV in a subfolder ("../a,b-series/run-1.c45p"), check a link whose target is in another folder, and confirm the link survives the write. Both corpus-parsing paths should also throw FileError::cannotOpenDirectory with directoryError's errno, because parseDocuments only traces the failure.